The decoder tests start external programs in more than one place, and each place does it its own way: the shared test helper forks and execs by hand, while another test spawns its own children with posix_spawn. The copies handle stdin, output capture, memory limits, interrupted waits and failed starts differently, so a fix or a new need in one is easy to miss in the others. I want a single way for tests to run a program, feed it input, capture its output, cap its memory and report its exit code, behaving the same for every test that uses it.

Today run_program in the test support code does everything inline. It builds an argv, optionally makes a pipe for stdin, forks, and in the child opens stdin from the pipe or /dev/null, opens the stdout and stderr capture files, applies RLIMIT_AS when address_space_limit is set, then calls execv, exiting 126 on setup failure and 127 if exec fails. The parent switches SIGPIPE to ignored for the whole process because the program may stop reading early, writes the stdin data with an EINTR retry, then waits with EINTR retry and turns a non-normal exit into -1. Another test has its own posix_spawn version that only redirects stderr and calls waitpid once without checking its result.

The need is duplication with drift: two spawn paths with different guarantees, and any further test that runs a program would likely copy one of them. I want one child-process module owning fork or spawn, redirection, the stdin feed, the memory cap and the wait, and both callers reduced to filling in options and reading the result.

So run_program becomes a thin adapter. It fills a child_process::ChildOptions with the executable, the optional stdin_data, capture paths inside its TempDir, and address_space_limit, calls run_child with the args, and copies exit_code into ProgramRun. It still throws "cannot start " plus the program name, now when the result's started is false. The separate "cannot wait for" error disappears from this file, so I need to check that run_child handles a failing wait sensibly and does not quietly return an exit code. The other test sets only stderr_path and no executable, so run_child probably falls back to args[0]; I should confirm that in the module rather than assume it. That caller also gains whatever stdin default run_child applies.

The edge cases have to stay inside run_child: the stdin writer must survive a child that exits without reading everything, so whatever the old SIGPIPE handling gave must hold there too; a setup or exec failure in the child has to come back as a nonzero code, the way 126 and 127 do now, and not abort the test process; a child killed by a signal, as under the memory cap, must still report an abnormal exit like the -1 now. Includes for fcntl, resource and wait go away here; unistd probably still serves other helpers in this file.

Tests should pin down that the exit code passes through unchanged, that stdin data reaches the program, that a program ignoring its input does not bring down the test, that the address-space limit actually limits, and that stdout and stderr land in the given files. The existing decoder tests that rely on run_program and the segment-retry test should pass unchanged, which shows the two callers still behave as before.